When a recording stops, the main window gets no word about what was just made, so it cannot offer the new script and WAV for review. The window should learn of both after a stop: the script as it was opened at the start, even if the user renamed things mid-recording, and the WAV as saved. If no script file was opened, for example because the save folder is missing, nothing should be offered.

Today `RecordingController::startSequence` opens the script file under the name current at the start. `stopSequence` saves the WAV under the name current at the stop, closes captions if `m_nScriptFno` is nonzero, and then reports failures. The script name is never kept, so once a stop has run nobody can say which script belongs to the recording. I'll add a listener the window can set, taking the script path and the WAV path. I'll keep the opened script path in a member at open time instead of rebuilding it at the stop, because a rename during recording would otherwise point at a file that doesn't exist. The WAV path is already the `wav` argument to `stopSequence`.

The call goes after `reportFailures()`, so the user sees any error box before the window offers a review. It fires only if `m_nScriptFno` was nonzero at the stop, which I capture in a local before the file number is cleared. It must also tolerate no listener being set. Because of that condition, a failed open (missing save folder) offers nothing, even though the WAV is still attempted.

The tests should pin down two things. A rename mid-recording yields first.txt paired with second.wav. The missing-folder case still shows its box and saves the sound, but the listener is never called.